The test helper that answers modal windows stops polling after a fixed number of empty polls. When a command is slow to open its dialog, the helper has already given up, and the test fails for no real reason. It should wait as long as the command runs.

ModalAnswer polls QApplication::activeModalWidget() from m_timer. Each poll that finds no modal, or finds the same one as m_last, bumps m_polls, and past 500 the timer stops. That cap is measured in polls, not in real progress. A command that does slow work before it shows its window can use up the budget, so when the dialog finally appears no handler answers it. The test then stalls or fails its checks in a way that says nothing about the code under test.

The timer only fires while an event loop runs, which in practice means while a command's loop or a modal's own loop is spinning. So an unbounded poll costs nothing once the command returns. I'll drop the counter and the early stop, and rewrite the class comment so it says a window left open ends in the test's own timeout instead. A raised limit would only move the flake, so I'm not taking that route. A test should pin down that a dialog opened after a long delay still gets its handler.